Every byte-oriented decoder (EUC-style, ISO-2022-style, HZ-style) carries its own copy of the same outer loop: set up the UTF-8 output, walk the input, make room after each step, finish. Factor it out once, so the decoders hold only their own state machines and stay equally fast.

Today each decoder opens a Utf8Output on the sink, takes t from start(), turns input.data() into an unsigned char pointer p with an end, and loops while p < end. Inside the loop it decodes one thing, calls make_room(t) at the bottom and calls finish(t) after the loop. The early exits differ. The ASCII paths use continue, and all but one skip make_room. The shifted-pair loops break when p reaches end. The boilerplate is identical, though, and the copies drift. I'll put the loop in a header template, decode_bytes, that takes the step as a callable: step(out, t, p, end) moves p and returns t. A template and not std::function, so the lambda inlines and t and p stay in registers.

Each former continue and break becomes return t. The loop then calls make_room even after ASCII runs that skipped it before. That is harmless, because make_room only flushes when needed. A break at p == end now returns, and the loop ends because p is no longer below end. The step may assume room for one character on entry. Tests should compare output byte for byte before and after, covering empty input, input that ends inside shifted mode, and outputs larger than one output piece.